Two things about adding records and loading configurations in the basic dialog are wrong. First, adding a breaker or subfeed pops up a "The configuration was corrected automatically:" box. It lists the add's own housekeeping and even unrelated fixes elsewhere in the configuration. The fix-up should still happen, but silently, leaving a configuration with no findings.

Second, loading a file (or taking a unit's configuration) forgets every remembered selection, even when the new configuration has the same records. Each panel and view should keep its selection wherever the incoming configuration, once sorted, has a record of that type and index. Otherwise it should show none.

Today `Adopt` and the connect path call `selection_.Clear()` and then `SortConfig(config_, selection_)`. Any configuration that comes in therefore wipes all four panel/view selections. The existing load test even states it: after the load the breaker name field reads "No Breaker Selected". For adds, the tests expect the corrections message with `Answer::Ok`. The `AddBreaker` unit test compares `r.corrections` against text that includes a Panel B signal-path fix unrelated to the add. That is noise to the user, and the correction itself is what matters.

Carrying selections across with the reorder mechanism does not make sense. `Reordered` maps old indexes through a permutation of the same records, but a loaded file's records are not the old records. The rule I want is simpler: a remembered {type, index} names whatever record sits at that place in the new, sorted configuration. If nothing of that type is at that place in that panel and view, the selection becomes none. So `AdoptConfig` sorts each panel's breakers and subfeeds itself and rebuilds the map. It then asks `SelectionMemory::KeepOnly` to drop entries that the map model cannot place. That needs a `RecordSlot(panel, view, type, index)` on the model that answers for any panel and view, not just the current one. `Clear`, `Reordered` and `SortConfig` then have no users.

The edge cases come from the sample configuration. If panel A has no breakers, its panel view selection must become none while its auxiliary subfeed survives. If the subfeed moves into the panel, the auxiliary view loses it and should show "No Breaker Selected". Breakers stored out of order in the file must be sorted before the check, so that index 0 is again "FIRST". Panel B's main feed stays selected, and B's auxiliary view, which had nothing, still has nothing. The dialog also has to show the result, not just hold it. The breaker name field, the Edit button's enabled state and the map's selected slot must all agree with the remembered entry when each view is opened after the load.

For adds, the prompt goes away, but the correction has to remain. The test should not just drop the expectation. It should prove that the dialog's configuration validates cleanly afterwards. A small helper can copy `Config()` and check that `Validate(false, &minor, nullptr)` returns 0, printing the minor findings on failure. For breakers I'll also check that each new pole's CT no longer has voltage index 7, the unset value the old message complained about. Since no expectation is queued, `VerifyDone` and the prompt stub make any stray box fail the test. The subfeed-add test and the right-click popup test get the same helper.

The existing load test changes its expectation. The sample has a first breaker, so after loading the selection stays on it and the field reads "FIRST". A new table-driven test covers the four file variants. Each case saves the file, selects in three of the four slots, loads, and checks every `Selection().Get` entry and every view's display.

Elsewhere, the map test should cover `RecordSlot` for a non-current view. That includes a main feed that exists only in the panel view, so it must be absent from the auxiliary view. The `SelectionMemory` sort test becomes a `KeepOnly` test, and the `AddBreaker` corrections test becomes a validation check. The connect path should probably go through the same take-config step, so the open edit is cancelled and selections are filtered the same way there too.